Scanning a plug-in folder is slow. Each folder is listed through Qt's file-information records, and one folder can hold thousands of entries. The listing should cost far less and still return the same entries in the same order, case-insensitive by name, with subfolders still recursed into.

Today FolderListing::List asks QDir for entryInfoList with AllEntries, NoDotAndDotDot and a case-insensitive name sort. That builds a QFileInfo for every entry, and for a large plug-in folder most of the cost is those records. The listing only needs each entry's name and whether it is a folder. So I want a platform function in this header that reads a folder directly and returns plain name/folder pairs. The caller then sorts lower-cased names with std::sort, which is unstable, as QDir's sort is. Matching the entries QDir yields is the main concern. Hidden names (a leading ".") are skipped, which also drops "." and "..". Devices, pipes, sockets and dangling links are skipped. A link counts as a folder when its target is one.

On the POSIX side I trust d_type for regular files and folders. For DT_LNK or DT_UNKNOWN I fall back to fstatat, first without following the link, then following it, so file systems that report no type still work. An unreadable folder returns false, and the caller then lists nothing. Names pass through QFile::encodeName and decodeName. Other platforms probably need their own implementation and still need a look. A test should check that hidden entries are left out, that a link to a folder is recursed into, that a dangling link is dropped, and that the order is case-insensitive by name.